The indexer treats only JPEG and PNG names as photos. HEIC/HEIF, AVIF, WebP, TIFF and GIF photos are ignored, and so are camera RAW files. The walk also has no way to tell videos apart from other stray files. Every file name should be sorted into a photo, a camera RAW, a video or something else, so that each kind can be indexed or counted.

Today isPhotoName takes the text after the last dot, compares it case-insensitively against jpg, jpeg, jpe and png, and answers yes or no. A name with no dot, or with its only dot first, is not a photo. A yes/no answer is too narrow now. The walker wants to count videos and other files separately, and it has to pass over a RAW that sits next to a JPEG or HEIF of the same stem. The decoders want to send RAWs through their embedded preview. So I am replacing the boolean with a role: photo, raw, video or other. I keep isPhotoName as a thin wrapper so existing callers still work.

RAW detection belongs to the RawPreview header's isRawName. I call that rather than repeating its extension list here, and I check it before the table so the two lists cannot disagree. The photo and video extensions go into one table of fixed-size arrays. The unused slots are null, so the loop has to skip null entries. The early return for a missing dot or a leading dot stays and now gives other.

A test should pin down upper-case extensions such as IMG.HEIC and clip.MOV, a dotfile like ".jpg" giving other, and a RAW name giving raw and not photo.